The reading side of zip handles is written out twice: once in the framework's zip archive code and again in the uninstaller's application zip archive. The two copies differ only in the zip flavour and whether a password is passed. Opening a reader, checking a handle and closing it should behave the same in both places, with one definition that both use, so a fix in one cannot drift from the other. Each module should still record its own last result, and the uninstaller's writing handles should keep working as they do now.

Today ZipArchiveOpen in this file allocates a ZipReader for kApplicationZipFlavour with nothrow new. It records ZR_NOTINITED if that allocation fails, records the result of Open, and wraps the reader in a ZipArchiveHandle of kind ZIP_KIND_READING before releasing the unique_ptr. A local ReaderOf returns ZR_ARGS for a null handle, ZR_ZMODE for a handle of another kind, and ZR_ARGS again if the object pointer is null. The reading branch of ZipArchiveClose calls Close on the reader if there is one, then deletes the reader and the handle. The framework's archive code has the same open, check and close logic almost word for word, with kFrameworkZipFlavour and a null password.

The cause is simply that the reading handle has no single owner. I want one shared set of helpers in the SkinUI namespace: one that opens a reading handle for a given flavour and password, one that gets the reader behind a handle, and one that closes a reading handle. Both modules call them. I keep the per-module result recording (KeepRead here, Keep in the framework) outside the shared code, because each module tracks its own last error. So the open helper hands its result back through an out-parameter and each caller records it. That parameter must be set on every path: ZR_NOTINITED when allocation fails, and the Open result otherwise, including ZR_OK. That way a successful open still records ZR_OK, as it does now.

The writing branch stays in this file. It depends on the uninstaller's own writer, and the framework has no use for it. ZipArchiveClose here keeps its own null check and kind dispatch, and only the reading branch delegates. One subtle point: the old reading branch tolerated a null object and still deleted the handle. I need to check that the shared close does the same, so this module's close does not start leaking or failing in that case.

The handle struct also has to move. Once the helpers live in SkinUI, ZipArchiveHandle must be the SkinUI type. The uninstaller's public header should stop declaring its own struct and refer to SkinUI::ZipArchiveHandle instead. The ZipHandle typedef and the kind and object fields, which this file's close still reads, must keep the same meaning. This file then includes the new shared header.

Tests should cover several things. Opening from memory with bad data should return null, and the last read error should be whatever Open reported. A valid archive should give a handle whose items can be read and unzipped, and a password should still reach the reader. A null handle passed to GetItem, SetBaseDir or UnzipItem should give ZR_ARGS, and a writing handle passed to them should give ZR_ZMODE. Closing a reading handle should return ZR_OK, and closing a writing handle should behave as before.